The setup program keeps its run-wide state (work directory, work-area path, tool path, the chosen directory name, the manual flag) as loose namespace globals defined in the main setup file. Every module, including site creation, reaches into them through a shared header. That makes the site and diskette actions hard to exercise on their own and hard to reset between runs. I want this state to live in one owned place that every module reads the same way, with behaviour unchanged for users.

This file copies the installer archive, setup program and help file from pTmpDir into a new site. It reads the disk list under pVantraInstallDir and copies each listed file from there. CreateSiteAction clears Name, changes into pTmpDir, asks for a directory through ChooseDirectory, and builds the site path from Name. All of these are plain globals defined at the top of the setup main file: pTmpDir, pVantraInstallDir, pToolPath, Name, AppDir and flManual. Any test of this action must therefore drag in that file.

I will put the fields on one state object, reached through a single accessor from a new header, and replace the old include with it. I prefer an accessor over a global struct instance because a function-local object avoids cross-file static initialisation order problems. It also gives tests one seam to reset or set up. Here I only need to rewrite each access as Installer().field. I leave the logic as it is: Name is still cleared before ChooseDirectory, and the site is still made with mode 755. ChooseDirectory probably fills Name. I still need to confirm that it now writes through the same state object, or the site path would come out empty.

The same rewrite has to happen in diskette creation, source reading and the main file. SetWorkDir, StartUp and ReadSetupArguments must fill the object, and AppDir's remaining users need a look. While in the source-reading code, I will move the RunMainMenu call out of ReadDiskettes and ReadSite into SetupMain, so reading a source no longer starts the menu as a side effect. A test should set the temp and work-area directories, then check that CopyInstallerFiles and CopyListedFiles take their sources from them, and that CreateSiteAction clears Name before prompting.